Several client test files each carry their own hand-written spdlog sink that swaps in a capturing default logger and puts the old one back afterwards. The engine client test also keeps private helpers for building protocol frames and for writing a throwaway shell-script engine. The copies have drifted: one sink counts lines by substring, another by exact match, and one prefixes the level name. Please give these tests one shared way to capture client log lines, and shared frame and script-engine helpers, so each test keeps its current assertions without keeping its own copy.

Right now the engine client test defines a `LogCapture` derived from `spdlog::sinks::base_sink<std::mutex>`. It stores each line's level and payload text, wakes a condition variable on every new line, and offers `WaitFor` (default timeout `kWait`, 30s), substring `Count`, exact-match `Has` at a given level, and `All` for failure messages. The fixture's `SetUp` builds a trace-level logger around that sink, makes it the default, and keeps the previous logger for `TearDown` to restore. The same file also defines `Frame` (u32 LE length, u16 LE type, payload), `U32`, `Str`, `HelloReply` (type 101), `Emit`, which renders bytes as an octal `printf` line, and `ScriptEngine`, which writes an executable `/bin/sh` script into a `mkdtemp` directory and deletes it afterwards.

The installer download and update jobs tests each have their own `LogSink` with nearly the same shape. The controller test header has a `LogCapture` that installs a debug-level logger and stores lines as "<level> <text>". So there are four versions of one idea, and they differ in small but important ways. The engine test's `Count` matches substrings. The update jobs `Count` compares whole lines. The controller one matches substrings against the level-prefixed text. These differences are easy to miss when someone copies a sink into a new test, so I want a single owner.

I plan to move all of it into one RAII type, `testsupport::ClientLogCapture`. Its constructor installs the capturing default logger and its destructor restores the previous one. It takes the logger level as an argument, which I expect to default to trace since the engine, installer and update fixtures set trace, and the controller wrapper passes `spdlog::level::debug`. The fixtures then hold a `std::unique_ptr` and call `reset()` in `TearDown`, so restoring the logger still happens at the same point as before. I'm keeping it a wrapper around a sink rather than asking each test to build its own logger, because the logger swap and restore is exactly the part that keeps getting copied.

Because the matching rules differ, I won't force a single `Count`. The shared type keeps substring `Count` and `WaitFor` for the engine test, an exact-match count for the update jobs assertions (those calls become `CountExact`), and leveled variants for the controller wrapper, which keeps its own `Count`/`WaitFor` signatures but forwards to them. The controller `WaitFor` used to poll through `WaitUntil`. It can now rely on the shared capture's notification instead, with its millisecond timeout converted. I still need to check that the shared `WaitFor` default timeout matches the engine test's `kWait`, because several calls there rely on the default.

The frame helpers and `ScriptEngine` move into a shared scripted-engine header. The engine test then pulls them in with using-declarations, so none of its test bodies change. Other tests that need to fake an engine can use them without copying. Once the local sinks are gone, the `base_sink.h` include comes out of each file. Includes that only the local helpers used may also be removable, but that needs a look at what the remaining test code still uses.

For verification, the existing suites are the test. Every assertion that used `WaitFor`, `Count`, `Has`, `All` or the exact count must pass unchanged. A test that fails should still leave the previous default logger in place for the next test, so teardown order matters. The controller tests' "info Controller connected: …" style lookups should pin down that the leveled matching keeps the "<level> <text>" form.